The resource module header carries declarations nothing in the project uses: the RT_* resource-type pointers, the cursor type number, and a general-purpose CRC-32 declared as though it were part of the public resource API. The shim layer has similar leftovers elsewhere. This clutter suggests features exist that nobody relies on and makes the headers harder to read and maintain. Trim the unused names, and keep the checksum as an internal helper that the module loader, writer and format tests can still reach.

The header defines numeric resource-type constants and, next to them, a set of RT_* pointers built with MAKEINTRESOURCEW, plus kRtCursor. The pointer forms and the plain cursor number appear to have no callers. The group-cursor and other numeric constants stay because the loader probably uses them. The header also declares Crc32 at the top level of the platform namespace with a default seed of 0, which makes it look like a public service of the resource module even though only the reader, the writer's Build and the format tests use it.

I drop the unused type constants outright. For Crc32, deleting the declaration alone would break the reader, the writer and the tests, so I move it into a separate checksum header and put it in a detail namespace. That signals it is an internal helper, not API. Its definition in the resource module source stays where it is, with the same eight-table algorithm; only the qualified name changes. The chained calls that skip the stored checksum field in FromBytes and the single call in Build then use detail::Crc32. I should confirm that the new header keeps the default seed, since Build and the tests call it with one argument.

The test file's FixChecksum and the ChecksumIsTheCommonCrc32 test switch to platform::detail::Crc32 and need to include the new header. That test already pins the behaviour that matters: known vectors such as "123456789" giving 0xCBF43926, and equal results for a split computation and a whole one at every cut point. So no new test is needed. The same sweep removes other dead declarations in the shim headers.